The view's draw-graph request does nothing: clicking it is swallowed by an empty handler, so users cannot see a chart of the statistics they have ticked. It should open a chart window. Only one should be open at a time, and none while work is running. When the window closes, the rest of the interface should reflect that again.

Right now MainFrame connects VexoriumView::drawGraphRequested to an empty lambda, so the request is dropped. I want a real slot, OnDrawGraph, declared next to the other On-handlers in the header. It bails out if Busy() is true or a chart is already open, tracked by an m_graphWindowOpen flag. I prefer that flag to keeping a pointer to the window, because the window's lifetime is handled by the closed signal. Creation goes through OpenChartWindow, which takes the frame and m_prompter. That function can refuse and return nullptr after it has shown its own warnings. In that case I leave the flag alone and show nothing more.

On success I set the flag and connect ChartWindow::closed to clear it. Both the open and the close call UpdateAllViews, probably so that enabled states, like the graph button, follow the open window. The m_graphWindowOpen member still has to be declared and initialised to false. Whether the chart follows the view's graphChoiceChanged is a separate question I still need to look at. A test should pin down three things: a second request while open does nothing, a refusal leaves the flag clear, and closing lets a new chart open.